When the machine is busy, the session's quarter-second timer sometimes runs late, and the ticks it misses never run. Any record or data chunk due on a missed tick is lost. A short delay of a few ticks should still send everything, just late. After a long stop, such as a suspended laptop, the stream should carry on from the present instead of replaying the backlog.

Right now `Session::onTick` only hands the tick number `n` to `tick(n)`. If the process doesn't get to run for a while, the next callback probably arrives with an `n` several steps past the last one. `tick` keys its work off the tick number: records every `kTicksPerRecord`, retries every `kTicksPerRetry`. So any skipped numbers are work that never happens. To fix this, I'll remember the last tick actually handled in a new member, `lastTickRun_`, initialised to 0 in the header. In `onTick` I'll run every tick from that value plus one up to `n`.

The catch-up has to be bounded. After a suspend, replaying hundreds of ticks would dump stale records on the ports in one burst. I'll cap it with `kCatchUpTicks` = 4. If the gap is at most that, I fill it. Otherwise I run only `n`. The loop also stops once `endStatus_` is non-negative, so a tick that ends the session isn't followed by more. I'm doing this in `onTick` rather than changing `tick`, because `tick` can stay a single-tick step.

Tests should cover these cases: a gap of up to four runs each missing tick in order; a larger gap runs just `n`; and an end status set partway through a catch-up stops the loop.